Several lines in this test file run past the project's line-length limit. They are the path to the page's operations table, the regular expression that collects desktop operation names, a data row of the start-up test, and the failure message of a verification. A formatting check or a reformat pass therefore leaves the file dirty, and the neighbouring test and source files have the same problem. The file should be laid out the way the project's formatter wants. The test's behaviour, strings and data rows must not change.

Right now the test reads the operations table through a single long `QString::fromUtf8(readFile(...))` expression. It builds the `QRegularExpressionMatchIterator` for quoted names in one line. The "page process cannot start" row lines its arguments up under the first `<<` after `QTest::newRow(...)`, and `QVERIFY2` puts both its condition and its `qPrintable` message on one line. Each of these goes over the column limit that the formatter enforces. Other files in the same pass break at the same width, which points to one shared style setting and not to hand edits.

I break each statement where the formatter would. For an assignment I break after the `=` or the opening parenthesis. For the data row I move the stream of `<<` values onto an indented continuation after `QTest::newRow(...)`, so the columns are no longer aligned under the first `<<`. For `QVERIFY2` I put the message argument on its own line, aligned with the first argument. I could shorten names or pull the fixture path into a local variable, but that changes code where only layout should change. It would also fight the next formatter run.

The edge cases are the string literals. The accented French texts, the `--renderer-cmd-prefix=/bin/false` flag string and both regular expressions have to stay byte-for-byte the same, so no literal gets split across lines. The row order and the three column values of the data row stay the same. No new test is needed. The existing `startsAsRootOrFailsAloud` data and the operations-table check should still pass unchanged, and a clean run of the formatter's check over the file confirms the layout. The sibling files still need a look under the same check.